The file-system kind of a disk is a bare byte with loose named constants. Callers compare raw numbers or test ranges, such as "between Fat12 and Ntfs", to decide whether a kind is known. That is easy to get wrong and lets any byte pass for a kind. The kind should be a proper type, and the "is this a known/FAT kind" question should have one answer everyone shares.

Right now AddFolderNode pulls Folder->Disk->FileSystem as a std::uint8_t, falling back to FileSystemKind::None when there is no disk. It decides "known" with a numeric range check from Fat12 to Ntfs, and only then marks deleted folders with image 1. That range check quietly depends on the order of the numbers. Since those numbers are part of every drive list, I'm keeping the values 0–4 exactly. But I'm making the kind a scoped enum over std::uint8_t, so a stray integer no longer converts. Next to it go small IsFat/IsKnown helpers, so the range logic lives in one place. Here the check becomes "has a disk and IsKnown(kind)", which keeps the null-disk case false as before.

Every signature that passes the kind has to follow. That includes ClassifyBootSector, DetectFileSystem, the scanner and stream factories, ReadVolumeSpace, TDiskObject::FileSystem, and the comparisons against Ntfs. Tests should pin the enum values against the drive-list numbers. They should check that IsKnown is true for all FAT kinds and Ntfs but false for None. They should also check that a folder without a disk never gets the deleted image.